The watch-mode test for the next prayer fakes the clock without fixing the process time zone. The printed line then depends on the zone of whichever machine runs it. It should behave like a machine in Kerala, whose local clock matches the test location, so results stay reproducible.

Today NextWatchPrintsEachMinuteUntilInterrupted calls clockAt with only a wall-clock string, "2011-12-03 11:14:58". The child process inherits the runner's TZ. That faked local time is read in whatever zone the build machine happens to use. The location under test is probably in India, so on a UTC or European runner the instant and the "next prayer" it computes shift, and the expected output no longer matches. The test passes only where the host zone happens to agree.

I'll copy the system environment into a QProcessEnvironment, set TZ to Asia/Kolkata, and hand that to clockAt. clockAt has to accept an environment argument, and it probably still needs its existing call sites to keep working. I'm choosing to set TZ per process rather than converting timestamps inside the test, because that pins the scenario the comment describes: the machine clock and the location agree. The libfaketime skip path stays unchanged.